The row conversion for aggressive agents holds its own logic for turning the agents' texts back into their numbered codes. That reverse lookup belongs in the rules layer, next to the function that turns codes into texts, so both directions live in one place and other readers of the texts can use it. This row code should use that shared lookup, and the behaviour must not change.

At present the `agenti` conversion writes through `rules::descriviAgentiAggressivi(v, "\r")` and reads back with a local helper, `codiciAgenti`. The helper splits the text on '\r'. For each line it tries items "1;", "2;" and so on, asking `descriviAgentiAggressivi(item, "")` for each item's name until an empty name comes back. When a line matches a name, the item goes into the code string. If any line matches nothing, the helper returns nullopt and the cell is left as it is. This file is the only place that holds the inverse. It also reaches into how the rules module numbers its agents, and that knowledge should stay in the rules module.

I will move this logic into the rules layer as `rules::agentiDaTesti` with the same contract: an optional string that is nullopt when any line is unknown. The reader then calls it the same way as before. Once the helper is gone, this file no longer needs `<optional>`. The rules header has to declare the new function and the rules source has to define it. The edge cases must keep their current behaviour: empty text gives an empty code string and not nullopt, a text ending in '\r' gives no extra empty line, and unknown lines give nullopt. A round-trip test should check that for each code set, writing and then reading gives the original codes back, and that a single unknown line leaves the target untouched.